The struct that every conformance suite passes to the harness services is called `Frame`. Its comment calls it only "the context a suite hands back", yet it bundles the services table, the context word, the source name used in every check, and the journal. The name hides what it is. It also clashes with the shared locale-loop header, which is described as "the frame every locale conformance suite shares". The buffer-to-double suite should say plainly that it works through the harness, both in the type it takes and in the member of its locale block that it reads.

Today the helper header defines `struct Frame` with four members: `services`, `ctx`, `source` and `journal`. Every thin wrapper takes a `const Frame&`: beginTest, noteStep, report, checkInt and the other checks. In this suite, failValue takes a `Frame`. checkValue, runCase and runLongFractionCase bind `const Frame& f = block.frame`. buftodblTest1 builds `Frame f{services, ctx, U"zqtest/src/zqvnlb1", journal}`. The word "frame" is doing two jobs. It names this services bundle, and it also names the shared locale loop. That loop's header is being reworded to "the locale loop", and it is moving its separator definitions out.

I am renaming the type to `Harness` and the block member to `harness`. I am not giving the object a narrower name such as "context", because it carries more than the context word, and the new comment on the struct says exactly that. Nothing about behaviour changes. The aggregate keeps the same member order, so the brace initialiser in buftodblTest1 stays valid. The local name `f` stays so that the function bodies are untouched.

The LocaleBlock type has to expose `harness` instead of `frame`. Other suites that read `run.frame` or `suite::Frame` move the same way, for example the space-grouping section's Sanity2Run. I still need to search the project for any remaining `Frame` or `.frame` uses, including those in other suites and headers, so that nothing keeps the old spelling. I am not adding a type alias, because keeping both names would preserve the confusion. No new test is needed. The existing suite building cleanly and reporting the same check results and journal lines before and after the rename is the thing to confirm.